Reading an OpenEXR file that has RGB channels but no alpha channel is slower than it should be. Reading RGB-only files should be as fast as reading RGBA files. The decoded colour values and the default alpha of 1.0 must stay the same.

Today `read_rgb` builds a frame buffer with R, G and B half-float slices that point into an RGBA band. It adds the A slice only when `alpha` is true. For files without alpha, the frame buffer holds just three channels over 8-byte pixels. That layout probably misses the library's optimized path for RGB(A) files, which appears to expect all four half channels interleaved in 8-byte pixels. So those files likely fall back to a slower generic copy. The fix is to insert the A slice every time. When the file has no A channel, the slice's fill value of 1.0 supplies opaque alpha.

I prefer this to keeping the condition and adding a separate RGB-only buffer layout, which would add a second code path for no gain. The `alpha` parameter still needs checking, since the code after `readPixels` may still use it to decide whether to keep or drop alpha. I'll add a comment explaining why the slice is unconditional. A test should read an RGB-only EXR and check that the colour channels are unchanged and that alpha, if it is exposed, is 1.0. It should also read an RGBA file to confirm the stored alpha is still used.